When two velmora output files disagree, the explanation gives the total, the largest rows and any stop, but it does not say why the files differ. Common causes go unnamed: rows out of step, a constant factor, the wrong column, an all-zero column, rows spread over several lines, header records that read like rows, or a control file that lost its second name to a slash. I want a ranked list of findings. Each should name the file, row and lines and say enough to fix the file. The report should also give a verdict for --fail-above. It should carry no largest row when every row agrees.

Right now a load records only two things per row: the first line of its statement and column 2 as read. Workspace allocates those two arrays once per file and leaves them uninitialised, and LoadRecord carries pointers into them. ControlFacts records only whether the control file was used and its presence. Request has no failAbove, although the argument parser already holds options.failAbove. The Explanation offers a largest row, a top list, warnings and a stop, and nothing that reasons about them.

Most of the diagnoses I want need data the load throws away. To check whether the compared column 2 is really another reference column, I need columns 1 and 3. To tell that a row statement read more than one line, I need the line where each row stopped as well as where it began. For the control file I need, for each name statement, the line where it found its value, whether a slash ended it, and whether it changed the name at all. The "before" copy of the name buffer answers that last point, since a null value or a slash leaves the name as it was. I set read before the statement runs. If velmora stops inside it, the facts still say it was read, and line stays 0.

I follow the pattern the file already uses: three more arrays in Workspace (rowLastLines, column1, column3), allocated once, uninitialised, and reached through pointers in LoadRecord. I could put a per-row struct or a vector in the record instead. That would either touch every page up front or reallocate during the load, and a million-row file makes both costly. Because the pointers live in the record, startRecord must carry the three new ones across its reset the way it already carries the other two. RecordingSink::row has to fill them. explainPair has to point them at the workspace. The comment on used says positions are zeroed again before the next use, so that reset probably needs to cover the new arrays too, and I still need to look at it.

Findings come from one pass, addFindings, that runs once the facts are complete. Detecting them during the load would mean guessing before the whole picture is known. FindingKind lists the kinds in order of importance, so sorting by kind orders the report. findingKindName gives each kind one name for the JSON report. A Finding also carries a role, a row (0 for none), and line numbers in the file that the role names. The CLI has to copy failAbove into the Request so the FailAbove finding can state its verdict. compare also records firstDifference as the first row where the scaled column 2 differs. On a zero total it returns before setting largest or top, because rows that add nothing say nothing. FilesAgree then covers that case.

shareText is declared here so the text and JSON reports format shares the same way. Its edge is a share too small to show in two decimals, which prints as "< 0.01%".

Tests should pin several things. Each kind should fire on a minimal pair and not on a clean one. Findings should come out in kind order. A zero total should give no largest row, no top list, and a FilesAgree finding. A slash ending the second control statement should give a ControlFile finding. A stop inside a control statement should leave read true and line 0. shareText should give exactly "80%", "64.29%" and "< 0.01%". A workspace reused across explanations should not leak column 1, column 3 or last lines from an earlier pair.